For pneumonia with the PORT class requested from the Fine Score, the second (laboratory) page is skipped whenever the first page has no points. Patients over 50 then never get their laboratory findings scored, and their class can come out too low. The page should be offered whenever it can change the class.

Today RunScoreStep moves on to kScreenScorePage2 only when fineScorePoints is non-zero, and ComposeQuestionPage2 returns an empty page when page1Points is zero or less. ComputePortClass, though, gives class 1 only when the combined points are zero and years <= 50. Anyone older is scored on age plus points, less 10 for a woman, so the laboratory answers matter even when the first page scores nothing. The skip is only safe when class I is already certain: 50 whole years or younger with no first-page points.

I'll put that rule in one predicate and call it from both RunScoreStep and ComposeQuestionPage2, rather than adding an age check in each place. The predicate also requires IsFineScoreRequested. The age limit becomes a named constant shared with ComputePortClass so the two can't drift apart. Whole years come from ageDays / kDaysPerYear, so a day short of 51 still counts as 50. An age stored as -1 (not entered) gives no years over 50, so it follows the first-page points as before. The page-2 comment needs updating. Tests should cover the 50/51 boundary, a woman of 51, a young patient with points, a missing age, not requested, another syndrome, and that each skipped case really computes class 1.